The File menu offers no way to get back to BoardSets I worked on recently. Every time I have to go through Open and browse for the file again. I want a Recent BoardSets list on the File menu, most recent first, that survives restarts. Picking an entry should open that file. A file that no longer opens should drop off the list, and there should be a way to clear the list.

The command table in this file maps menu IDs to handlers of the form (Editor&, Platform&). It is a constexpr array of CommandRoute, so each entry needs a plain function with no bound state. The recent-file work itself lives in its own module: loading from settings, remembering on open and save, forgetting on a failed open, and clearing. That module exposes openRecentFileCommand, which takes the command ID and works out the index. The menu has fixed IDs from ID_FILE_RECENT_FIRST through ID_FILE_RECENT_LAST, eight slots. I can't put a lambda capturing the index into the table. The route signature has no ID parameter. So I use a small template, openRecent<n>, that forwards ID_FILE_RECENT_FIRST + n. I list all eight slots explicitly, plus ID_FILE_RECENT_CLEAR routed to clearRecentFilesCommand. I also include the recent_files header here. I keep the CommandRoute shape rather than adding a range-based route type, because the eight-entry list is short and obvious.

Edge cases are handled downstream. A slot beyond the current list size returns early. The path is copied before opening, because opening rewrites the list. openBoardSetFile now returns bool, so a failed open forgets the entry. Tests should pin that each of the eight IDs opens the matching index. An out-of-range slot should do nothing. Clear should empty the list and write the empty list to settings. A failed open should remove the entry.